The packer prints an archive failure as a single "Error: …" line, so the reader's reason for rejecting a broken archive never reaches the user. Non-ANSI text in failures is also lost on the way. Failures should keep their full wide text and show every line of it: the verdict first, then each reason beneath it.

Today TPacker keeps the failure as a narrow std::string. ReportError writes "Error: " plus the text as one line, either to the error stream or to the console row just above the prompt. The info screen throws EQXPError with only the verdict, such as "Invalid QXP Header", so the reader's detail is dropped. The exception probably carries a wide form too, but the catch only reads what(). I will switch error_, Error() and ReportError to std::u16string and prefer EQXPError's wide text when it is not empty, widening what() otherwise. I will also add qxp.Detail after a newline in each verdict.

To split the text into printed lines, I will add a small free function declared beside ParseCommandLine. It gives the first line an "Error: " prefix and indents each later line. Because it is a plain function, it can be tested without a console.

Edge cases: an empty text still gives one line, a trailing newline gives an empty indented line, and the split must not loop past the end of the text.

On the console, the lines go right above the prompt row but never above row 4, so the title and the figures are not covered. Lines that do not fit are dropped there, so the comment should say the full text is printed again once the screen is given back. Callers of Error() have to be checked for the type change.

A test should check the ErrorLines prefixes and indents for a one-line text and a multi-line text.